Callers that need both a schedule's encoded exchange phases and its per-tile programs currently lower the exchanges twice. The GEMM command calls `lower_exchanges`, then calls `lower_tile_programs`, which encodes every exchange phase again and throws the result away once the words are in the programs. That doubles work and could let the two results drift apart. I want a single lowering entry point that returns both, encoded exactly once, and has the same errors as today. Callers that only want programs should keep the current behaviour, where each phase's memory is freed as soon as its words are used.

Today `lower_programs` builds an `AllocationIndex`, calls `lower_exchanges`, and maps each exchange phase to its lowered index through `lowered_at`. It then walks the phases in order, appending compute steps or exchange steps to every tile's program. `append_exchange` moves each tile's role row out of the lowered epoch into the step. After each exchange phase is appended, the phase is reset to an empty `LoweredExchangePhase`, so its groups and receiver rows are freed before later launches. Nothing of the lowered exchanges survives the call. A caller like the GEMM command, which wants exchange figures per wave, has to call `lower_exchanges` again on its own.

The fix is to make one pass able to return both. I'll add a `LoweredSchedule` holding `exchanges` and `programs`, and turn the template into `lower_all`, which fills it. An `Exchanges` switch with `Keep` and `Consume` decides whether the phases are left intact or used up. With `Keep`, `append_exchange` copies the role row instead of moving it, and the phase is neither reset nor cleared, so `out.exchanges` stays exactly as `lower_exchanges` gave it. With `Consume`, the behaviour matches today: rows are moved, each phase is reset after use, and the vector is cleared at the end, so nobody sees hollowed-out entries. The public `lower_schedule` takes a const schedule and uses `Keep`. Both `lower_tile_programs` overloads use `Consume` and return just the programs.

Another option is two separate passes in which the caller hands pre-lowered exchanges into program lowering. But then a caller could pass exchanges from a different schedule or topology. Keeping one function that owns both halves rules that out, and the memory-saving path for program-only callers stays intact. Copying the rows in the keep case is the honest cost of returning both; it is still cheaper than encoding twice.

On edge cases: when a tile has no role row, the code falls back to `row_for(program.tile)`. That path is a call that returns a fresh value, so it behaves the same in both modes. The tile-count check on `rbegin()` runs before anything is moved, so errors leave nothing half-consumed that matters. Every error message stays the same, since the same code raises them. `lower_schedule` only takes a const schedule. There is no rvalue overload, because handing the schedule over for the kernel-command moves only makes sense when the caller discards the exchanges anyway.

Elsewhere, the header needs the new struct and its `render_debug`, a defaulted `==`, and an include of the exchange lowering header so `LoweredExchangePhase` is complete. The doc comments should move the error list onto `lower_schedule` and point `lower_tile_programs` at it. I'll add `render_debug` for `LoweredSchedule` here, using `DebugRecord`. The GEMM command should switch to `lower_schedule` and drop its separate `lower_exchanges` call. Its summary rework, which uses the plan's wave starts, lives in that file.

Tests should pin down three things. First, `lower_schedule(...).exchanges` equals `lower_exchanges` on the same schedule and topology. Second, `lower_schedule(...).programs` equals `lower_tile_programs` for both the const and rvalue overloads, which proves copying and moving give identical words. Third, each documented error comes out of `lower_schedule` with the same text as from `lower_tile_programs`. A schedule whose tiles have no exchange role would also cover the `row_for` fallback under `Keep`.